8-bit bitmaps that this program did not write are now matched to the level palette by colour. Their indices are no longer kept as they stand. Test fixtures that build such files with a made-up grey table no longer describe the pages they expect. These fixtures should carry the level palette as the colour table, so the expected indices stay valid under by-colour loading.

The helper that builds a run-length tile that ends early, EarlyEndingRleTile, writes a 256-entry colour table where entry i is the grey (i, i, i). Under the old loading rule the table did not matter, because the file's indices were used directly with the level palette. Pictures are probably now mapped to the palette by colour. A grey table would then remap the decoded indices to whichever palette entries sit nearest those greys. The test would fail, or pass for the wrong reason.

I want the table to be TilesLevel(1).Palette, run through PaletteColorTable. Each QRgb gets written as blue, green, red and a zero byte, which is the BMP order. The page then takes the file's indices unchanged. That holds only if that palette has no repeated colours, so I need to check this for TilesLevel(1). A comment will say why the table is the palette. The test should still pin down the early-ending RLE decode, meaning the pixels left after the end marker, using indices that match the palette exactly.